A double or triple click on "Remover produto" should remove only the product the user chose. Today it is guarded by a wall-clock timer on that button alone. The timer starts before the removal runs, so if removing and reopening the list takes longer than a double click's time, the third click of a triple click removes the product the list now puts first, which the user never picked. The same guard also swallows a second Enter pressed quickly, although each key press is meant to remove one product. The intended rule is that a double or triple click on any button of the main window presses it once, while separate key presses each act. The tests should check this without waiting in real time.

Right now `btRemover` is connected to a lambda that checks `m_ultimoCliqueRemover`, a `QElapsedTimer`. If less than `QApplication::doubleClickInterval()` has passed since the last `clicked`, the lambda skips `btRemoverClick()`. Separately, `TFMain::eventFilter` swallows any `MouseButtonDblClick` aimed at a `QPushButton` of the main window. Together these cover a double click. They also block two quick Enter presses, because both come through `clicked` and the timer cannot tell them apart.

The cause is the clock. `elapsed()` measures wall time when the queued click is finally handled, not when the user pressed. The first removal reopens the list, and if that takes long enough, the remaining presses of a triple click are delivered after the interval has already passed and count as new gestures. The time that matters is when the input happened, and every mouse event carries that as `timestamp()`. So I'm moving the decision into `TFMain::eventFilter` and basing it on timestamps. A `MouseButtonDblClick` is always the same gesture. A `MouseButtonPress` is the same gesture if it lands on the same button as the previous press and its timestamp is no earlier than the last one and less than the double-click interval later. I store the last button in a `QPointer<QPushButton>` so a destroyed button can't give a false match, and the last time as a `quint64`. I update both on every press, so a triple click chains: each press is measured against the one just before it. The `instante >= m_ultimoToque` check keeps the unsigned subtraction from wrapping if timestamps go backwards. Swallowing the press means the button never goes down and never emits `clicked`, which also covers other buttons where a second click would act on whatever the first left current, such as skipping a page. Key events aren't touched, so each Enter press removes one product.

With the filter in place, the per-button timer in `TPaginaProdutos` is redundant and wrong for keys. I'm removing it along with `m_ultimoCliqueRemover`, the `QElapsedTimer` include and the `QApplication` include, and connecting `btRemover` straight to `btRemoverClick()` like the other buttons. `TFMain` needs `QMouseEvent` and `QPointer`. Enter held down must still remove just one product. The test still expects that, so whatever handles key auto-repeat needs a look to confirm it doesn't depend on the timer I'm removing.

The main edge cases are these. A press on a different button within the interval must act, which is why the button is part of the comparison. A press exactly one interval later is a new gesture, since the comparison is strict. A first press with no previous one compares against a null pointer and passes.

The tests need to fake the input clock, since QTest's mouse helpers don't let me set the timestamps I need. In `DuploCliqueOuEnterSeguradoRemoveUmSo` I'm building `QMouseEvent`s with `setTimestamp` and sending them directly to `btRemover`. A triple click is a press, a double click and a press, spaced two thirds of the interval apart, so every step is under the interval while the whole run exceeds it, which is exactly where the old wall-clock check failed. It should remove only the chosen row. A click one millisecond past the interval after the last press should then remove the remaining row. After Enter is held down, a single further `keyClick` of Return should remove the last product with no waiting.

`RemoverUmEDepoisOUltimo` and `EsvaziarPeloTecladoNaoSaiDaPagina` currently sleep for `doubleClickInterval() + 50` between removals. Those removals are programmatic `click()` calls and key presses, which are no longer treated as one gesture, so the sleeps can go. That pins down that keys and direct clicks are never merged, and it makes the tests faster and independent of timing.